The test that checks many windows are read correctly together builds its own list of top-level windows with a private enumeration callback. That list can differ from the one the real system snapshot load gathers. As a result, the test may pass on input the product never sees. The test should read exactly the window list the snapshot load's first step produces, so it exercises what users actually get.

Right now ManyWindowsAreReadTogetherAsOneByOne calls ::EnumWindows with a file-local CollectTop callback that pushes every HWND into a vector. It then hands that vector and the known process paths to ReadAppWindows. This is a parallel copy of how the snapshot gathers windows, and if the load later filters, orders or enumerates differently, this test keeps checking a list the load never builds. I want the test to take its list from the same place the load does: the window-loading step of the system snapshot, reached through SnapshotSteps().LoadWindows from sysinfo/SystemSnapshot.h. That probably means exposing the step from the snapshot code, which I still need to check.

LoadWindows can fail, so I'll wrap it in ASSERT_TRUE. A failed enumeration then stops the test clearly instead of feeding an empty list into the comparison. Once nothing else uses CollectTop, it goes away. The rest stays as it is: the child with its 70 or more windows, our normal and tool windows, and the check that reading together matches reading one by one. The only difference is that the input now comes from the real load path.